The program has no way for the user to choose a quiz folder. We want a folder chooser that offers the recently used quizzes first, so that going back to a quiz takes one click. It should look the same on every desktop and report nothing when the user cancels. Tests need a way to answer the chooser in place of a person.

The desktop services interface offers message boxes, error boxes and OpenUrl, but nothing for picking a folder. I plan to add a ChooseFolder(caption, offeredFirst) method that returns std::optional<std::string>, with nullopt meaning Cancel. The real Qt implementation builds a QFileDialog in Directory mode with ShowDirsOnly. I set DontUseNativeDialog on purpose. A native dialog would differ from desktop to desktop and might ignore the sidebar, and the offered folders live in that sidebar. Each offered folder goes into the sidebar and the history, and the home folder is appended last. The dialog opens on the first offered folder when there is one. If the dialog is not accepted, or it accepts with no selection, the method returns nullopt.

Every subclass of the interface needs the new method. The recording fake in the tests should log the caption and the offered list, and answer with a configurable chosenFolder. The other test double can simply return nullopt. Tests should pin down that the caller passes the recent quizzes as offeredFirst, and that a cancel leaves nothing remembered.